The CFData and CFString hash functions each carry their own inlined copy of the same FNV-1a loop, with the offset basis and prime written out in both. Both should hash through one shared routine, so the algorithm lives in a single place and the two cannot drift apart.

Today dataHash starts from 0xcbf29ce484222325, XORs in each byte of the data's bytes vector and multiplies by 0x100000001b3. stringHash runs the identical loop over the char16_t units. The duplication is the problem, not a wrong result. There is now a shared Linux support layer (the mountinfo reader moved into linuxsys, for example), so a linuxsys::fnv1a in Linux/Hash.h taking a std::span is the natural home. A span lets one function take both the UInt8 vector and the u16string without copying. This is better than a CF-private helper because other code can use it too.

The key edge case is keeping the values. The shared fnv1a must XOR each element at its full width, so for strings a whole char16_t unit goes in per step, not its individual bytes. That way the hashes stay exactly as before and stay consistent with equality. Empty inputs should still return the offset basis. A test should compare known FNV-1a values for empty data, a short byte sequence, and a string that has units above 0xFF.